While the PC link (or another task, such as the in-line test) has taken over a serial channel that the NMEA task also uses, the NMEA task keeps acting on that channel. Switching the NMEA output sends the receiver's set-up strings at several rates. The heading sensor's mode command reads a byte from the receive queue. A baud change purges the queues. Any of these can corrupt the PC's exchange or throw away the PC's pending command. What is wanted: a channel owned by another task carries only that task's traffic, and the NMEA task's normal output resumes once the channel is released.

The NMEA task assumes the external GPS channel is its own. In T_NMEA_vChangeBaudRate it computes the target rate and sends configuration strings at every rate for u-blox and SiRF receivers. In s_vCompassCommand, a mode value other than 1 makes it wait up to 10 ticks for an entry from the GPS port's RxDataQueue. s_vPurge empties both the Tx and Rx queues without condition. When the PC link registers for channel 2 during STATE_PC_CONNECT, these actions interleave with its replies, steal a byte of its input, or discard a command it has not read yet.

The UART layer is getting U_UART_bOwnedByOther, which asks whether a task other than the caller owns the channel. U_UART_bTransmitData will refuse bytes on such a channel, so the plain sends are already covered there. The queue operations and the baud-rate work still bypass that check. Guarding transmit alone would still let the purge and the queue read through, because they use the queues directly.

So I gate three places. s_vPurge returns early when the channel is owned by another task. The compass mode read adds the ownership test to its condition. T_NMEA_vChangeBaudRate looks up u8Channel before reading the state and returns when another task owns it, so no set-up strings go out and the rate is left alone. The check runs in the caller's task, which is the NMEA task, so a channel the NMEA task owns itself still counts as its own.

A test should have PCCTASK register channel 2 and leave a pending "#T\r" in the receive queue. It then mails the heading-rate, mode and run-system commands with SNOE set. It should check that nothing reaches the line, the rate stays 38400, and the queue still holds the command. After the release, a heading-rate command should go out again.